The instruction dispatch switch in CardApplication::dispatch packs each case label and its return onto a single line. That does not match the formatting used elsewhere and makes diffs and reviews of the instruction table harder to read. Reformat it to the project's usual style, with no change in behaviour.

Right now dispatch rejects any CLA other than 0x00 with sw::unknownClass. It then switches on c.ins, sending insSelect, insReadRecord, insReadBinary, insVerify, insUpdateRecord and insWriteWithSnumTac to their handlers and returning sw::unknownInstruction by default. Each case and its return share one line. A formatter would probably break these apart, and the one-line layout also means that adding an instruction or logging around a handler forces the neighbouring lines to be touched. I'm moving each return onto its own indented line under its case label. I'm not reordering cases or turning the switch into a lookup table, because that would be a behaviour-adjacent change that a style task shouldn't carry.

The CLA check, the mapping from instructions to handlers and the default status word all stay exactly as they are. Nothing else should need to change. The existing tests covering each instruction, an unknown INS and a non-zero CLA should pass unchanged. That is the only thing worth confirming.